Every progress step during a download or verify repaints the progress bar right away. Each paint costs the host time that should go to the serial link, so slow baud rates lose throughput. The bar should still look smooth, and it should always show its final value before it is hidden.

Right now ProgressBarControl::SetValue passes each value straight to the QProgressBar. The download procedures call it once per page or record and never return to the event loop in between, so every call repaints the bar at once. With a paint costing up to about a millisecond, that takes a real share of each frame's time on the wire. I will remember the latest value and paint it only in three cases: at either end of the range (value at or below min_, or at or above max_), or when kProgressSpacing has passed since the last paint. Throttling by time rather than by a fixed count of steps keeps the bar looking the same whatever the range size or link speed. A value that is skipped must not be lost when the bar goes away, so SetVisible(false) first paints the stored value.

The header needs the Clock alias, value_ and shownAt_, plus the spacing constant, which the test can use. The test should drive real downloads through the shown window with verify on, once clean and once with a refused page. For each paint that is not at an end, it should check spacing against the previous paint, and it should check that each hide shows the value last painted.